The certificate handler now reads notAfter the way OpenSSL does (RFC 5280's UTCTime years, zone offsets, "-1" for strings that are not times) and keeps a subject CN whole, NUL bytes included. The test helpers cannot yet build a certificate to check this. They take the CN as a C string, so it stops at the first NUL, and they offer no way to set an arbitrary notAfter. Tests need certificates whose CN bytes, string type and notAfter type and content are all chosen by the caller, malformed times included.

The existing SelfSigned helper takes `const char* cn`, so any CN it builds ends at the first NUL. It also ignores the return values of the OpenSSL calls it makes and just returns the certificate. That is enough for the current fixtures. The new expiration test, though, walks a table of cases: UTCTime 49, 50, 69 and 70, GeneralizedTime before 1970 and past 2038's 32 bits, a leap day, and strings OpenSSL refuses. Each case needs a certificate built in code rather than a stored .p12 file.

So I am writing a sibling helper rather than changing SelfSigned, whose callers stay as they are. It takes the CN as a std::string and passes its size explicitly, which keeps embedded NULs. It also takes the CN's type, either an MBSTRING_ type that converts or a V_ASN1_ type whose bytes go in as given. For notAfter I would rather not use ASN1_TIME_set_string or X509_gmtime_adj, because they validate or compute the value, and the point is to write malformed contents too. Instead I create an ASN1_STRING of the requested type, set the raw bytes, and hand it to X509_set1_notAfter. OpenSSL signs whatever the ASN1_TIME holds. The temporary string is held in a unique_ptr with the project's OpensslDeleter, which needs <memory> and <string>. notBefore is still set to now with X509_gmtime_adj.

Every step's result is checked and the checks are chained. If any step fails, the helper returns null. A case that silently built a half-made certificate would otherwise pass or fail for the wrong reason. Tests should therefore assert the pointer is non-null first. Then they should pin down the expiry for each notAfter form, "-1" together with a successful reply for the refused strings, and a subject that comes back with its NUL bytes intact.